Several editor test fixtures repeat the same setup: a song.mp3 track path, creating that track, and a teardown that clears the form's Modified flag so closing does not prompt. The lyrics import tests should stop duplicating this and share one common track fixture.

Right now LyricsImportTest derives from EditorTest and does everything itself. It declares a Track member, sets it to Path("song.mp3") in SetUp, calls edtest::MakeTrack on it, and then calls Start. Its TearDown sets Form->Modified to false when a form exists, then calls EditorTest::TearDown. The import/export, field-look and reload fixtures have the same lines almost word for word, so moving them into a shared TrackTest base in tracktest.h is the obvious step. A helper function would still leave every fixture with its own Track member and its own TearDown override. A base class removes both.

With that base, LyricsImportTest only calls TrackTest::SetUp and then Start({Track}). It depends on the base creating the track before Start and clearing Modified on teardown, and I need to check that TrackTest really does both. ReloadTest calls MakeTrack again with its own tags after the base setup, so overwriting an existing track file has to work. The existing lyrics import tests pinning down their current behaviour is the check.